The table-driven headroom tests wrap their value checks in an if on the optional result. Inside a loop, that branch hides which rows reach the comparisons. The checks should run the same way for every row, so each row's expectations sit in one uniform, readable line.

In the HdrHeadroom test, each row from hdrHeadroom is first checked with an ASSERT_EQ that the result and row.stops agree on having a value. Then, only when headroom holds a value, stops and maxGainStops are compared with EXPECT_NEAR. The conditional makes the loop body branch. I want the comparisons to run on every row with no if. To do that I fall back with value_or: a default HdrHeadroom{} on the result side and 0 on the expected side. The ASSERT_EQ still runs first, so a mismatch in presence ends the test before the fallbacks could hide anything.

One thing still needs a look: HdrHeadroom{} has to value-initialize stops and maxGainStops to 0. If it does, the empty rows compare 0 against 0 and pass trivially. A row with stops set but no maxGain also falls back to 0. I'll make the same change in the Apple maker-note test, using value_or(1) so that log2 gives 0, and I'll move its streamed tag info into SCOPED_TRACE.